Desklets have no way to run layer animations: the desklet model has nowhere to keep their running state. Animation callbacks, and other host callbacks that carry a desklet's address, can arrive after that desklet was destroyed. There is also no way to tell whether such an address still belongs to a live desklet. Both are needed so that animations can be added without touching freed desklets.

TDeskletObject already groups its per-desklet state by concern: data, timing and controlState each have their own member, and the header comment lists every concern the desklet holds. Animations fit the same shape. I'll add a TAnimationState member named animations, include its header, and add "layer animations" to the concern list so the comment stays accurate. The other problem is that host callbacks hand back a raw desklet pointer. A timer or animation step can probably fire after the destructor has run. CheckInvariant can't catch this because it reads members of an object that may already be gone.

So I'll add a static IsLive(const void*) backed by a process-wide set of live desklets behind a mutex. The constructor inserts `this` only after the invariant check, so a constructor that throws never registers the object. The destructor erases `this` first, before it stops the ticker and the threads. IsLive only compares pointers and never dereferences one. Callers still need to check liveness on the thread that can't race destruction; I'll look at the call sites. A test should show that an address is live after construction and not live after destruction.